Each fuzz target defines its own copy of the property-failure reporter and the EXPECT_PROPERTY macro, and the copies report violations in slightly different formats. The targets should share one reporting path, so violation messages stay consistent and new targets don't copy the boilerplate.

Right now the numtext fuzz target has its own anonymous-namespace fail() that prints "numtext property violated: <condition> [<detail>]" to stderr and aborts. It also has a local EXPECT_PROPERTY macro wrapping it. The imposition target has a near-duplicate that also appends the sizes being run from its own g_input string. The only real differences are the target name and, for imposition, the extra input context.

I'm moving the reporter, the macro and the input buffer into a shared fuzz/property.h. Each target then just defines FUZZ_TARGET_NAME to carry its name into the message. For imposition, g_input becomes the shared korvane::fuzz::g_input, brought in with a using-declaration so existing assignments keep working. I prefer a per-file name macro over a runtime registration call because it needs no setup order. The macro must be visible wherever the header's EXPECT_PROPERTY expands, and in these files it is defined after the include. So the header probably expands it lazily, inside the macro body, and that still needs a look.

Numtext never set an input string. Its reports may therefore show an empty input field unless the shared reporter omits it. The abort-on-violation behaviour and the stringified condition should stay the same. Any other fuzz targets with their own copy of fail() need the same conversion. A quick check is that a forced violation in each target still prints its own name and then aborts.